The core text helpers depend on ICU only for one Unicode lowercasing function. That function appears to have no callers now. The dependency makes the build heavier and harder to port, along with other third-party library use such as OpenSSL. It should go, and the text helpers should keep working as they do.

The text module includes ICU's locid, uchar and unistr headers for one reason: `unicode_lower`. It runs the input through `utf8_lossy`, converts it to an `icu::UnicodeString`, lowercases it with the root locale and converts back to UTF-8. Everything else in the file, such as `ascii_iequals` and `ascii_iends_with`, is plain byte work. Other call sites are already moving off outside libraries. They now get SHA-256 and base64 from our own helpers, path text through a path helper, and the process id through a process helper. So the natural step is to drop `unicode_lower` and the ICU includes entirely, not to write a home-grown Unicode case mapper that nobody asked for.

Before removing it I still need to grep the project for callers of `unicode_lower` and check its declaration in the header. Any caller that is found must move to an ASCII comparison or the function must stay. The build files probably also list ICU and need the link dependency removed. Tests for this function go away. The existing tests for the ASCII helpers and `utf8_lossy` should still pass unchanged.